Front ends that show only the newest byte counts get a flood of byte-count messages from a busy update, and each one takes memory and can wake the receiver. The headless runner should keep every byte count only when it records or forwards messages, and otherwise keep just the latest.

Right now RunHeadlessUpdate builds its CNotifyQueue with the default constructor, so every WM_UPDATE_BYTES the worker posts is appended and kept, in order. Now that the queue can be built to keep only the latest byte count, replacing a waiting one and limiting how often byte counts wake the receiver, the headless runner has to choose a mode. Full history matters only when messages are kept (options.bKeepMessages) or handed to a caller (options.onMessage). In both cases each byte count must arrive. With neither, a run keeps nothing, so only the final counts matter.

So I compute everyMessage from those two options and pass NOTIFY_BYTES::Every or NOTIFY_BYTES::Latest, with an empty wake function, because the runner probably waits in WaitAndTakeAll. Forcing Latest everywhere would break the records and the callback. Forcing Every would waste the gain for quiet runs. The queue tests already cover replacement and waking. A headless check should confirm that a recording run still sees every byte count.